The settings dialog tests include a case that checks how the font list is filled and how the stored face name is treated: families sorted, a stored prefix selecting the first matching family, an uninstalled name shown and kept, and typed text without a chosen row ignored. The team has decided to trim this kind of widget-level coverage across the suite, and tests in several other files go at the same time. This file should keep only the command-level settings tests and carry no helper, alias or include that existed just for the dropped case.

Today the file defines a small subclass, FixedFontsDlg, that overrides EnumFontFamilies to feed CSettingDlg a fixed, unsorted list of families. The test FamiliesAreSortedAndTheStoredNameSelectsARowOrStaysAsItIs runs a table of four cases. For each, it opens the dialog modally through WhileModal, reads every row and the current text of m_fontList, optionally types into the edit field, presses IDOK, and then checks the rows, the shown text and the resulting m_faceName. It runs under the alias SettingDlgTest, which is simply StudyFixture.

The reason for the change is a decision to drop this fine-grained dialog test, not a fault in the dialog. The same pruning reaches other files: the DialogBuilder checks on the setting dialog's combo box, a scrolling test, the Text Open test and several player controller tests. Once this test is gone, FixedFontsDlg, the SettingDlgTest alias and the QComboBox include have no other users here, so they should go too rather than be left as dead code. I could keep the helper class for possible later use, but an unused class in an anonymous namespace only adds noise and may draw compiler warnings.

What has to stay untouched is everything the remaining tests depend on: WhileModal, Press, StoredSettings, the SettingCommandTest fixture, and the other includes, since QCheckBox, QDir, QFile and QFontDatabase are probably still used elsewhere in the file. CSettingDlg keeps its virtual EnumFontFamilies as far as this file is concerned. Whether anything else still overrides it, and whether it should stay virtual, needs a separate look.

No new test is needed. What I need to confirm is that the file still compiles without the QComboBox include. That means nothing left in it, such as the SettingCommandTest cases, touches m_fontList as a combo box in a way that requires the full type. I also need to confirm that OkStoresTheFiveValuesAndTheyReachThePane and the other remaining settings tests still register and pass unchanged.